The drug label panel lays out its twelve sticker positions as two columns of six numbered down each column. The printed label sheet is two stickers across and six down, numbered across the rows. The on-screen grid should follow the sheet's order, so that ticking a position picks the sticker the user means.

In the DrugLabelPanel constructor, each position k puts its tick box and its read-only code field into the `positions` grid at row k % 6 and column pair (k / 6) * 2. That numbers positions 1–6 down the left column and 7–12 down the right. The sheet numbers the other way, across then down, so position 7 on screen sits where position 2 is on paper. Anyone reading the screen as the sheet would tick the wrong sticker.

The fix is to swap the roles: row k / 2, column pair (k % 2) * 2, with the code beside the tick at +1. The tick index and its `tick(k + 1, on)` connection do not change, so the numbering sent to printing stays the same and only the placement moves. The panel also now sits beside the lines instead of below them, in a narrower space, which probably suits two across. A test should check that positions 1 and 2 share the top row and position 12 ends up bottom right.